The stalled-server tests check that a short stall loses nothing and that a server which stops reading gets the connection closed once too much is waiting. Nothing checks the other side. A server that keeps reading, while the publisher sends far more in total than the queue bound, must never be cut off. Without such a test, a bound that counts bytes sent rather than bytes waiting would go unnoticed.

The current tests push data at a stalled or slow server and expect either a full delivery within RTMPSocket::kMaxQueuedBytes or a close past it. Both pass just as well if the socket counts every byte it has ever sent against the bound. In that case a long, healthy publication would eventually be dropped, which is the worst failure a streaming client can have. I want a test that can only pass when the bound is on bytes still queued.

The test sends one-mebibyte video messages, three times the bound in total. After each send it pulls messages from the fake server until a video message arrives, skipping any control or command traffic in between. So at most one message is ever waiting. Each message must arrive whole, and its payload[1] must carry the low byte of its index, which shows order and no loss. At the end the connection must still report connected, and then it is closed. This goes beside the existing within-bound and past-bound tests.